The UPDATEWEBPAGE and WEBPAGEFILENAME settings are carried only for a web page companion. UPDATEWEBPAGE is a plain on/off flag, and the help text for both says nothing useful. Vorrak should make a status page itself, at a refresh interval the user picks. UPDATEWEBPAGE should be 0 for off or a number of seconds between refreshes. A stored value out of range should still turn the page on. Both help texts should describe what the settings actually do.

In the settings table, UPDATEWEBPAGE is declared through flag(), so it can only hold 0 or 1. Both it and WEBPAGEFILENAME carry the help text "Kept for the web page companion." Now that the status page is built in, UPDATEWEBPAGE has to become a number from 0 to an upper bound. I am setting that bound at an hour, 3600 seconds. The catch is an out-of-range stored value. Today a number row that falls outside its range reverts to its default, which is 0 here. That would quietly switch off a page the user asked for. So SettingRow gets an optional outsideRange value, plus an outsideRangeValue() that falls back to numberDefault. The new row sets outsideRange to a usual pace of 5 seconds.

I build the row in a small constexpr helper instead of adding yet another parameter to number(), because only this one row needs the override. I also rewrite the WEBPAGEFILENAME help to say that an empty value means Oculara.html in the working directory. The loader still needs checking so that it actually uses outsideRangeValue() when it clamps. The setup wizard needs titles and a page for the two settings, with the spin box showing "Off" at 0. Tests should confirm that a stored value above the maximum reads back as 5, that 0 stays 0, and that in-range values come back unchanged.